The DXVA2 and D3D11 decode engines each carry their own copy of the same per-device logic. Both keep the picture pointer handed to PrepareParsedData for the MJPEG path. Both have the same MJPEG buffer builder and the same loader trampoline. Both lazily create an attached surface for a pool entry, apply the crop, observe it and record it. Both have the same BeginFrame busy-retry loop and the same surface-release handling. Fixing a bug in one engine means remembering to fix the other. I want this behaviour to live once and be shared by both engines, with no change to what callers see.

Today VXRDecodeEngineImplDXVA2 derives straight from VXRDecodeEngineImplDX. It overrides PrepareParsedData only to stash m_pPicture and m_pictureSize before forwarding. PrepareMJPEGDecodeBuffers clears the descriptors and calls VXRLoadMJPEGBuffers through a static LoadThrough trampoline. BeginDecodeFrame creates the attached surface inline for an empty m_attachedSurfaces slot. It then polls BeginFrame while it answers E_PENDING, pausing about 1 ms each time, up to kBeginFramePendingRetries (2000). The DX11 engine has the same shape under different member names. Ready and ValidTarget are also duplicated, differing only in which container they measure.

Rather than pulling out free helper functions, I'm putting an intermediate class, VXRDecodeEngineImplDXDevice, between VXRDecodeEngineImplDX and the two engines. It owns the picture pointer, the MJPEG builder, LoadThrough and AttachTarget/TrackTarget. It asks each engine about its storage through small virtuals: HasDecoder, TargetCount, TargetNative and TargetSurface. The engines store targets differently. DXVA2 uses parallel m_renderTargets and m_attachedSurfaces vectors, while DX11 has a struct holding a texture and a surface, so accessors fit better than forcing one layout. The scope string goes to the base constructor, so trace messages still name the right engine. DX11 also gets an OnTargetFreed hook for its extra cleanup, and DXVA2 doesn't need one.

In the DXVA2 header I drop the PrepareParsedData, PrepareMJPEGDecodeBuffers, Process and OnSurfaceMemoryRelease overrides, the retry constant, Ready, ValidTarget, LoadThrough and the picture members. I add the four accessor overrides. kExecuteAttempts stays, because the Execute retry on out-of-memory is DXVA2-specific. The constructor calls UseDescriptors(m_bufferDescs) instead of filling m_pBufferDescs by hand. BeginDecodeFrame calls AttachTarget(index, VXR_MEMORY_DX9) and returns its error unchanged.

Edge cases to keep: AttachTarget must return VXR_OK without doing anything when the slot is already filled, as the old null check did. TargetNative has to hand back the raw IDirect3DSurface9 pointer, because that is the key the release path looks up. The old code keyed m_handedOut by target, and I need to confirm TrackTarget does the same. Ready has to keep requiring both m_initialized and a decoder. ValidTarget has to keep rejecting negative indices and anything at or past TargetCount. The shared busy-retry loop has to keep the same count and pause, and the same trace text, probably with the engine scope. I still need to check that Process and OnSurfaceMemoryRelease in the new base match what each engine did before.

Tests should pin down several things. MJPEG decode on DXVA2 still loads the same buffers from the picture last given to PrepareParsedData. A second BeginDecodeFrame on the same index reuses the attached surface instead of creating a new one. Releasing a handed-out surface clears its pool slot. An out-of-range index still yields VXR_INVALID_ARG, and a missing decoder still yields VXR_NOT_INITIALIZED.